Deleting an environment variable removes its keychain value before its key leaves the key list. If the keychain refuses, or the list cannot be written, the variable ends up half-gone. A failed delete should leave the variable readable with its value.

Right now delete_var removes the keychain item first and treats a missing item as fine. Then it drops the key from env.json, and only refuses early when the key list can't be read. That order was tolerable while keychain::remove ignored every failure. Now remove reports a Result with an Error, and refusals show up. So the order matters. If the keychain removal succeeds and the env.json write then fails, the key is still listed but has no value. I'd rather the list be the first thing to change, since I can restore it myself.

The new order is this. Read the key list and refuse if that fails. Write the list without the key and refuse if that write fails, all before the keychain is touched. Then remove the keychain item. A missing item still counts as success. A keychain refusal rewrites the list as it was, so the value still reads back. The header comment has to say this.

Tests should pin down three things: a refused keychain removal leaves the key listed and its value readable, an unwritable list leaves the keychain item untouched, and a missing item still deletes cleanly. Callers of delete_var probably need a look so they word the new keychain error.